Today the only source of "known" words is the NG-word list. A learner with a decent vocabulary has to tick thousands of common words before the known share and the reading window's highlighting mean anything. I want a vocabulary level: a count of the most frequent words (by frequency rank) that are taken as known. At level 0 nothing changes.

Marking a levelled word as not known has to override the level and lower it. Marking a word beyond the level as known has to raise it. Ticks made in the main window should move the level in the same way. This lets the estimate follow the learner instead of staying fixed.

The Session currently treats the NG-word list as the whole set of known words. The reading window's ShowTick asks only ngWords, and FormatOf only ngWords and the article's names. To add a level, I give Session lazily loaded FrequencyRanks and a LevelKnows check: the word is ranked within configuration.vocabularyLevel and is not in unknownWords. KnownWords is the NG list plus those ranked words, and at level 0 it is exactly the NG list. I keep the level as a count and derive the set each time, rather than copying ranked words into ngWords. Copying would make the level impossible to lower cleanly. It would also bury the learner's own choices among words they never ticked.

The marks are where this gets subtle. MarkUnknown takes the word off ngWords. It puts the word on unknownWords only when the level would otherwise claim it, and it lowers the level when the word's rank is within it. MarkKnown does the reverse: onto ngWords, off unknownWords, and up when the word ranks beyond the level. Both report whether the level moved. At level 0, MarkUnknown on a ranked word must not move anything or record an unknown. A word sharing a rank line (A2 AA2) counts at that rank.

Main-window ticks arrive as a batch, so LearnFromNewKnownWords compares against a `before` snapshot. The reading window must merge KnownWords into its hidden set and colour level-known words as known.

The test pins several things. At level 0, KnownWords equals ngWords and no mark is recorded. At level 2 the boundary falls between ranks 2 and 3, and the tied word on rank 2 is included. 知らない on A2 drops the level to 1 and records A2 as unknown. 知っている on A4 lifts the level back to 2. Re-marking A2 clears the unknown entry. Finally, a batch tick of A3 moves the level to 3.